Nothing checks how the MJPEG writer handles a frame's filetime at the edges of its signed 64-bit range. We need a guarantee that every filetime the writer accepts (zero up to the largest 64-bit value) reads back unchanged, both as the frame's own time and, for the first frame, as the recording start. A negative filetime must be refused as a write failure, and the file already at the path must stay byte for byte as it was. Otherwise an out-of-range time could be silently corrupted or destroy an existing recording.

The existing tests already check that `MJPEGFileWriter` refuses what it cannot write without touching the path, and that a failed write leaves the old file as it was. Filetimes are `std::int64_t`, but nothing exercises their extremes. A negative value has no sensible meaning as a filetime. If the writer, or whatever it stores the time as, treats the value as unsigned, it could probably be written as a huge number or wrap without complaint. The largest positive value is also worth checking, because an off-by-one or signed/unsigned mix-up could break there. I still need to look at the writer to see whether it actually rejects negatives before it creates the output. If it does not, it has to check at finalize time and report `MJPEGError::Kind::writeFailed`, the way it does for other refusals.

I'll write one test that loops over 0, max, -1 and min, using `std::numeric_limits` (so `<limits>` is needed). Each case first seeds the path with known bytes. The filetime matters in two roles: as the first frame it becomes `recordingStartFiletime`, and as a later frame it is only that frame's time. So each case runs twice, once with a preceding frame stamped 7 and once without.

For refused values, the test asserts that finalize reports writeFailed and the path still holds the seeded bytes. For accepted values, it reads the file back and pins the frame count, the last frame's filetime, and the metadata's recording start: the tested value when it came first, 7 otherwise.